When the plugin's library sits in a folder whose name the ANSI code page cannot spell, such as a Cyrillic folder on a Western system, it never finds its plugin.ini. Its settings are then lost on every run. The settings file should be located beside the library whatever characters the folder's name uses.

`settingsPathBeside` takes the library's file name as narrow text. It finds the last backslash with `strrchr`, copies the directory part, and appends `settingsFileName`, returning false with an empty result when the length check against `capacity` fails. The narrow name probably comes from the 8-bit module-name call. That call hands back question marks for characters outside the ANSI code page, so the directory it builds does not exist. Converting to and from the code page cannot recover those characters, so the path has to stay wide from start to end.

I'll make the function take and fill `wchar_t` buffers. It will use `wcsrchr` and `wmemcpy` and keep the same length checks. `settingsFileName` stays narrow. It is plain ASCII, so I widen it one character at a time, terminator included, instead of calling a code-page conversion. The caller's `settingsPath` has to switch to the wide module-name call and `wchar_t` buffers, and so does every profile call that uses the path. The tests keep their ASCII cases through simple widening. They add one Cyrillic folder that must come back intact, and they check that a small buffer is never overrun and is left empty when the path does not fit.